Setup's log handling needs two fixes. First, the log file is opened by name, and Setup follows a symbolic link if one sits at that name. It also creates the file readable by everyone. Setup should never write through a link at the log's path, and the log it creates should be readable by the user only.

Second, the log has no way to record the program group folder Setup makes for its menu entries, so removal cannot tell which group folder is its own. The log needs a record for that folder. Older readers of the log must still skip that record and not treat it as a file or folder.

Today `CSetupLog::Create` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. `WriteLog` reopens it with `O_RDWR | O_APPEND`. Neither call refuses a symbolic link, and truncation reuses whatever inode already sits at the name. For creation I use the shared `OpenForWriting` helper from setup_paths with mode 0600. It unlinks any existing entry and then creates a new file exclusively without following links. Plain `O_NOFOLLOW` with `O_TRUNC` would probably still write into a hard link left at the name, and the unlink plus exclusive create avoids that. `WriteLog` keeps its append open and adds `O_NOFOLLOW`, so a link placed after creation makes it report the error instead of writing.

For program groups I want a line that old parsers already drop. `ReadLogRecords` skips every line containing '<', so the group record has the form `<GROUP="folder">`, built by `GroupRecord`. The new parser matches that line before the '<' rule. It checks that the line is longer than the opening and closing parts together, starts with the opening and ends with the closing. It takes the folder only if the folder ends in '/' and holds no '<' or '"'. A line that matches the frame but fails those checks is dropped and never reaches files or folders. An empty `<GROUP="">` fails the length test and is then skipped by the '<' rule. Line length and the CRLF requirement stay as they are. The installer's `MakeShortcuts` still has to write this record, and the removal side has to act on `groups`. Both still need a look.

Tests should round-trip `GroupRecord` through `ReadLogRecords` into `groups` only. They should check that a folder without a trailing slash or with an embedded quote is dropped. They should check that `Create` makes a 0600 file in place of an existing link, not through it, and that `WriteLog` fails when a link sits at the path.